After saving a profile, the read-back check sometimes reports "verify failed" even though the station shows the same values. An X3 of 240 comes back held as 24, for example. Separately, a point below 0 C (such as 20 F) cannot be stored. It should be refused with a clear error before anything is sent.

Today finishVerify compares what was sent with what came back using sameStationProfile, which is a byte-for-byte match. The station can keep a value in a different form that still displays the same: the X3 of 240 returns as X3High 0, X3Low 24. A strict comparison then calls a good save a failure. I would rather not loosen sameStationProfile, because other code probably needs exact equality. Instead I'll add a comparison that judges two transfers by what they show on screen, given the temperature unit. It must still reject real differences, so X3Low 25 and each of the wrong-field cases in the existing loop have to fail it.

For temperatures below zero, Command7_Click should check the screen before transferFromScreen. The check reports which point is below 0 C so the panel can name X1 to X3. It depends on the unit: "20" is -7 C in Fahrenheit and fine in Celsius. The tests pin down index 1 for Fahrenheit and nullopt for Celsius.